Collecting a child's output hangs when the child leaves a background process behind (a shell job, a daemon) that still holds its standard output or error: the read waits for that process to end. Collection should finish once the child ends, keeping what the streams held by then.

Today the collect function reads standard error on a thread and standard output on the calling thread, each to end of stream, and only then waits for the child. A pipe reaches end of stream only when every holder of its write end closes it. So a grandchild that inherited the pipe and keeps running holds the whole run, even after the child has exited. My plan is to read both streams on their own threads and have the calling thread wait for the child. Once the child has ended, each reader drains what the pipe holds at that moment and stops, instead of waiting for a writer that may never close it. To stop a reader that is blocked in a read, the collecting code needs the pipe's fd or HANDLE. That is why Pipe gains native_handle(), which returns -1 when the pipe is closed while the Pipe keeps ownership.

The edge cases are output the child writes just before it exits, which must not be lost, and a read error, which still ends that stream early and keeps what was read. The stdin writer keeps its current behaviour. Streams that are not pipes still collect nothing. A thread that cannot be made must still mean that no child ran. The comment on the collect function has to say all of this. A test should start a child that leaves a sleeping background job with its stdout open. It should check that collection returns promptly with the child's own output.